The DES benchmark reports the best of five interleaved runs. A single lucky run can make a figure look better than what the code usually does. The median is what we want. The benchmark also times only 8-byte calls with a fresh key each call. It says nothing about callers who encrypt many small messages under one key, where our export can reuse its schedule. OpenSSL should be shown both setting its key each call and keeping one schedule. The AVX-512 engine is also missing from the per-engine table and the cost line. It should appear whenever it is available.

Today `rates` interleaves the compared callables over `kRuns` runs of `g_seconds / kRuns` each. For each callable it keeps `std::max` of the per-run rates. The best-of-five figure is biased upward and noisy on its own terms. One unusually quiet slice of time decides it. I want to store every run's rate instead: an array of `kRuns` entries per callable. After the loop I sort each and take the middle element, index `kRuns / 2`. With five runs that is the third value, a true median. The interleaving stays, so a busy moment still hits every function alike. The fold expression only needs to index `all[k++][run]`. The header comment and the printed banner should both say "median of 5 runs".

The small-call line always changes `key[0]` before each call. Both `OpenSslCall` and `ExportCall` do this, so both pay a key schedule every time. Our export caches its schedule, so a same-key workload is a real and different case, and the bench cannot show it. I'll give `ExportCall` a `fresh_key` flag, defaulting to true so the existing rows keep their meaning. `OpenSslCall` gets the same flag plus a second one meaning "set the schedule once and keep it". For that, the `DES_key_schedule` moves into the struct and the constructor sets it once. `operator()` then re-sets it only when not keeping. There are two OpenSSL variants for the same-key line. Calling `DES_set_key_unchecked` each time is the fair per-call comparison with our API, which takes the key on every call. Keeping the schedule is what a program holding OpenSSL's schedule would do, so it is the harder bar and worth printing as its own ratio. Both go into one `rates` call with the export encrypt and decrypt, so all four interleave.

I'd rather not add a separate "cached" path to our side. The export is what users call. Measuring it with an unchanged key shows whether the cache hits, and it does so through the real entry point.

For AVX-512, `available(Path::avx512)` decides the column. When it's absent, the engine call falls back to `bitslice64` so the tuple shape stays fixed, and the column prints "-". The same holds for the AVX2 column. The result indices shift: the automatic export moves to `r[5]`. The printing loop over `{3, 4}` has to map 3 to avx2 and 4 to avx512 exactly. The cost section has grown a third near-identical batch lambda, so I'll fold it into a `batch_rate` helper that takes a function pointer and a block count. That assumes `bs64_batch`, `avx2_batch` and `avx512_batch` share one signature, and `kAvx512Blocks` and `avx512_batch` must exist in the engine headers; that still needs a check. I also need `<algorithm>` for `std::sort`; it is probably already included for `std::max`, but I'll confirm. The final ratios line references `p8`/`o8`, which no longer exist. It becomes the fresh-key and same-key ratios.

This is a benchmark that judges nothing, so there is no test to add. What I'd check by running it: the median is reported rather than the maximum. The same-key export rate should sit clearly above the fresh-key one if the cache works. The kept-schedule OpenSSL figure should exceed the per-call-schedule one. The avx512 column should show "-" on machines without it, with no misaligned columns. The bench/des/run mention in the header comment assumes that script builds it and pins one core; I'll make sure it does.